The mosaic quality figure only compares the mean colour of each whole cell. A mosaic whose tiles get the average colour right but the detail inside the cell wrong scores just as well as a faithful one. I want a second, finer figure that compares a 4 x 4 grid of sub-blocks inside every cell, so that the quality tool and the benchmark can report it next to the existing cell-mean figure.

Quality_Compare already takes any list of unit-coordinate rectangles and returns the mean CIE76 difference of their means. Quality_UniformGrid produces the cell rectangles. So I don't need a new comparison at all. I only need a helper that turns each cell into n x n equal sub-rectangles, cell by cell, and feeds those to the same compare. That keeps both figures on one code path. The tool and the bench can then print sub_delta_e beside mean_delta_e.

I compute each sub-block edge as left + width*x/n, not by repeatedly adding width/n. That way the edges of neighbouring sub-blocks are exactly equal and the last one lands on the cell's right and bottom edge. For n < 1 I return an empty list rather than something meaningless. I reserve cells*n*n. A test should check that n = 1 reproduces the input cells, that there are cells*n*n blocks, that the order is row by row within each cell, and that the blocks tile each cell.